When Space steps a radio group that keeps its choice as an index, the cell's text is left alone, so it still reads "2:2" after the choice moves to "x". The cell's text should follow the choice and hold the chosen item, as it already does for groups that keep their choice as text.

Today, pressing Space on a radio cell steps its index. An index naming no item steps to the first, so GetRadioIndex(2, 2) becomes 0. For a group that keeps its choice as text, which is any negative index and not only -1, the chosen item is also written into the cell. For a group that keeps its choice as an index, only the index moves. Cells(2, 2) keeps whatever text was there before, here "2:2", and that text has nothing to do with the item on show. Anything that reads Cells, instead of asking for the radio index, sees stale text.

The simplest fix is to write the chosen item's text in both modes whenever the index steps, while still storing the index for index-keeping groups. That seems better than having Cells compute its text from the radio state, which would make one group mode behave differently for every reader. The fall back to the first item for an out-of-range index has to run before the text is written, so the cell gets "x" and not an empty string. The text-keeping path for negative indexes should stay as it is. The test should pin down that after Space the index is 0 and Cells(2, 2) reads "x".